The test host's run loop only catches a handler that unregisters itself inside its own callback. A broader rule is missed: a host can call into the plug-in from within a run-loop handler, for example when it closes the editor inside performEdit or endEdit. No handler may be unregistered at any point while the host is running one. Tests should check that wider rule, so that such unregistrations fail everywhere the old check applied.

Right now the tests use selfUnregistrations() on the test host. The timer test and expectNothingRegistered in the editor fixture both expect it to be 0. It only counts a handler that removes itself inside its own callback. The dangerous case is wider than that. The host may be in the middle of dispatching any of its handlers when the plug-in drops one. That happens when the editor is removed from performEdit or endEdit. So the test host needs to count every unregistration that happens while it is calling any handler. I'll name that count unregistrationsInDispatch(). The checks in TimerFiresUntilStopped and expectNothingRegistered move to it. The header comment should state the rule in those terms. It should also mention descriptors: none may be closed, or left readable, while the host may poll it.

I keep selfUnregistrations() alongside it rather than replacing it. HostNotesASelfUnregistration can then pin down that one self-removal counts as 1 in both counters. That shows the new counter is a superset of the old one, and that the checker the other tests rely on still fires. The editor's documented contract also changes. If removed runs inside a handler, unregistration is deferred to the next call from outside, at the latest releaseHostHandlers. The test that exercises that path probably needs a look to confirm unregistrationsInDispatch stays 0.